A few `print` calls in the installer are laid out differently from the rest of the code. One `if` puts its call on the same line, and some long concatenated messages are aligned under the opening parenthesis. The layout should be consistent so the formatter leaves these files alone and reviews show only real changes. The printed text must stay exactly the same.

In `delete_staged_files`, the retry notice is a one-line `if (retries_left > 0) print(...)`, and it runs past the line width the rest of the file keeps to. In `wait_for_started_programs`, the message printed when `polls == poll_limit` is two adjacent string literals, with the second aligned under the first just after `print(`. The same style of long message probably appears in other parts of the installer, such as `refuse_impossible_requests` and `take_the_machine`, so those need the same treatment for the files to match.

I only want to change layout, not behaviour. The `if` body moves to its own indented line. I won't add braces, because short `if`s nearby go without them. The long messages get a line break after `print(`, with each literal on its own line at a normal indent. Adjacent literals still join into one string, so the output is unchanged byte for byte, including the `%%` escape. Nothing here needs a new test. A check that the formatter reports no changes, and a plain rebuild, should be enough.